Very large pictures misbehave in the canvas once they are zoomed in. Past roughly two thousand million screen pixels, the scroll bar ranges and positions overflow int. Pixel coordinates under the pointer and of a dragged rectangle are held as int, so rows beyond that limit report wrong positions. Rectangle outlines far off screen can be drawn in the wrong place. Zooming, panning, hovering and selecting should all stay correct for pictures of any size the engine accepts. Every conversion should be defined behaviour. Ordinary pictures should zoom, scroll and select exactly as they do now.

Today the canvas works in int wherever a picture coordinate meets Qt. `pixelAt` and `clampedPixelAt` return a `QPoint` built with `static_cast<int>` from a floored double. The selection anchor is a `QPoint`. `updateScrollBars` sets each range with `static_cast<int>(std::ceil(contentWidth))`, where the content size is the picture's size times `zoom_`. `zoomAbout` and the middle-button pan pass `std::lround` results cast to int to `setValue`. For a picture whose height alone approaches int's range, zooming in pushes those doubles past what int holds. Converting an out-of-range double to int is undefined, and the coordinates reported for deep rows are simply wrong.

I see two ways to fix the scroll bars. One is to rescale scroll bar units so they no longer mean screen pixels. That would change how every existing picture scrolls and would spread a scale factor through panning and anchoring. The other is to cap the zoom for each picture, so the whole picture times the zoom stays within half of int's range. Half leaves room for a range plus a viewport size without overflow. I prefer the cap. `maxZoomFor(width, height)` returns `kMaxZoom` for any normal picture, so nothing changes there, and it shrinks only for extreme sizes. I take the longest side with a floor of 1 so an empty dimension cannot divide by zero. `maxZoom()` falls back to `kMaxZoom` when there is no picture. `fitZoom` and `zoomAbout` clamp to it instead of the constant. `minZoom` also has to take `maxZoom()` into its minimum before halving. Otherwise, on a huge picture, the lower bound could exceed the upper one, and `std::clamp` with low above high is undefined.

Even with the cap, I want every double-to-int conversion for the scroll bars to go through one helper, `toScrollUnits`. It rounds, clamps to int's limits, and returns 0 for NaN. It covers the ranges, the anchored values in `zoomAbout`, and the pan. For the pan I compute the current value minus the rounded delta in double, so the subtraction itself cannot overflow.

Pixel coordinates need a 64-bit type, so I add a small `PixelPoint` with `std::int64_t` fields and defaulted equality. `pixelAt`, `clampedPixelAt` and `anchorPixel_` change to it. The selection is then built from 64-bit values, which I expect `engine::Rectangle` already holds. `reportPointer` emits the fields directly. In `pixelAt` I write the bounds test as a negated conjunction, so a NaN coordinate falls out as "no pixel". `clampedPixelAt` returns 0 for NaN before clamping.

Drawing has its own limit. The painter's fixed-point coordinates only cover some millions of pixels. So `onScreen` returns the rectangle unchanged when all its edges are within 1<<20 of the origin. Beyond that, it intersects the rectangle with the viewport grown by two pixels on each side, so the cut edges fall just outside and stay unseen. A rectangle that misses the viewport entirely becomes an empty one just outside it. The dark-target label box is placed from that rectangle, so I draw it only when it intersects the viewport.

The header needs `PixelPoint`, the two free functions and `maxZoom()`. Existing zoom tests that compare `pixelAt` against `QPoint` must compare against `PixelPoint` instead. Tests should pin down four things. `maxZoomFor` gives `kMaxZoom` for ordinary sizes and a smaller value for a very tall picture. `toScrollUnits` rounds, saturates at both ends and maps NaN to 0. On a tall picture, zooming to the maximum and scrolling to the bottom still reports the right 64-bit row under the pointer. The existing wheel, pan and space-drag tests must keep passing unchanged in behaviour.